The rename run started from the window moves files with no lasting record of what it changed, so a user who regrets a rename has no way to put the old names back. Each rename run from the window should keep a journal of every file it renames, as the format run and the command line now do, so the names can be restored later.

Today CmdRenamerClick clears the mover's names, starts progress, runs run_.Run() and finishes, and nothing records the old and new paths. The restore window can open and close run journals, and the format run already uses it. So here I open a journal through RestoreNamesWindow::Of(window_) before anything moves, giving it the folder path, the word "rename" and the options text from RenameOptionsText with File3's pattern. The text should probably match the form the command line builds. If the journal cannot be opened, I return a RunReport with RunEnd::Refused, so the run does not go ahead without a record.

To record each file, I attach a file observer to run_ that calls journal->Record(oldPath, finalPath) only for outcomes with ok set. The observer captures the local journal by reference, so after the run I clear it with an empty observer before handing the journal back to CloseRunJournal. Otherwise a later run would call into a dangling capture.

The comment I put on this says each move reaches the journal before the next file moves. That is an inference: the observer probably fires per file. I still need to check that run_ calls it synchronously, and whether a journal that stops recording should stop the window run, as the command-line hosts do.

A test should pin down three things. A refused journal leaves every file unmoved. Only successful renames are recorded. The observer is cleared after the run.